Some shipped catalogues come back with garbled text. One example is the centre that serves Crimea, whose director's name should appear as the addressee on the graduate card. The cause is that the loader lets a table keep bytes whose memory is freed or reused once loading returns, and text cells are decoded only later. Compressed resources are affected, and so is raw data passed to `CatalogueLoader::loadBytes`. Every text cell of every shipped catalogue should read exactly what its file says, and bytes handed to `loadBytes` should stay valid however the caller later reuses its buffer.

Today `loadResource` opens a `QFile` on the path. For a resource it calls `file.map` and, if that returns a pointer, hands the table `QByteArray::fromRawData` over those bytes. The assumption is that resource bytes are compiled into the program and live as long as it does. `loadBytes` then lets the table share whatever `QByteArray` it gets. Text cells stay UTF-8 until first read, so the table keeps pointing into those bytes long after loading. The header comment puts the burden on the caller: raw data must outlive the table's rows.

The assumption breaks for resources the resource compiler stored compressed. Mapping such a file probably yields a decompressed buffer owned by the `QFile` or its engine. That buffer goes away when `loadResource` returns, and the first later read of a text cell decodes freed memory. That fits the symptom: one centre's catalogue shows wrong text, and which catalogues are hit depends on which ones the compiler chose to compress. The same hazard exists for any caller of `loadBytes` that passes raw data over a buffer it later reuses.

I could always `readAll` and drop the in-place path. That is simple, but it copies every catalogue even when the bytes really are permanent. Instead I'll ask `QResource` directly. If the path starts with ':', the resource is valid, it has data, and its `compressionAlgorithm()` is `NoCompression`, then I load from `resource.data()` in place. Everything else, meaning compressed resources and ordinary files, goes through `QFile::readAll` into bytes the table owns. The open-failure message and the closed table on failure stay as they are. For `loadBytes` I copy only when the data does not own its buffer, which I detect through `data_ptr().isMutable()`. Shared owned data keeps costing nothing. A shared worker, `loadInto`, does the close, parse and open for both entry points, and the header comments are rewritten to say the table copies raw data.

On edge cases: an empty or null `QByteArray` probably reports itself as not mutable, so it gets copied, which is harmless. A directory resource has no data and falls through to `QFile`, which is where the existing error comes from. A non-resource path that merely names a file never takes the in-place branch.

For tests, a unit test builds a row in a `std::string`, passes it as `fromRawData`, overwrites the buffer with 'Z', and expects the cell to still read the original text. That pins down the copying in `loadBytes`. The broader test loads every shipped catalogue through `TDM`. It also loads `mdEOTypes` explicitly, probably because the ordinary load calls do not cover it. It finds the source `.tsv` files through the `ORMIS_SOURCE_DIR` environment variable and compares every non-integer, non-date cell with the file text. The file text is decoded by a small independent unescaper that handles backslash-t, -r, -n and an escaped backslash, with `\N` meaning null. The test also checks the row counts and reports the first difference for each table, so a compressed resource read from freed memory cannot slip through.

Finally, the rendering test for the graduate card gains a check for the Simferopol centre's director line. That covers the user-visible symptom end to end, on top of the byte-level checks.